The status window reaches its widgets through generated form names such as Label1_0 through Label1_3, Label2 and Shape1. It also keeps the whole generated form object alive for its lifetime. These names say nothing about what each widget does, and they spread into every method. A rename in the form file would break code all over the class. The code should instead refer to the four display lines, the back-to-panel mark and the busy lamp by names that describe their roles. The window's behaviour and appearance must stay exactly as they are. The panel window is being reworked the same way.

Right now status_window holds a unique_ptr to Ui::status_window and calls ui->setupUi(this) in its constructor. Because of that member it has to declare its destructor out of line, where the generated type is complete. Every method then goes through ui->: the constructor, lay_out, set_lines, set_lamp and apply_colors. Three of them each rebuild a local array of the four line labels. apply_colors also hardcodes the object name "Shape1" into the stylesheet selector.

The form object is only needed while setupUi runs. After that, all the class really wants is a handful of widget pointers. So I'll build Ui::status_window on the stack in the constructor and call setupUi. I'll then copy the pointers into a small controls struct: lines as a std::array<QLabel*, 4>, back_mark as a QLabel*, and busy_lamp as a QFrame*. The form goes away when the constructor returns, but the widgets themselves are parented to this and live on.

The header changes with this. The unique_ptr member and the defaulted out-of-line destructor go, and a controls_ member comes in. The header probably only needs forward declarations of QLabel and QFrame, plus <array>. That is why the .cpp now includes <QFrame> and <QLabel> directly: it uses those types itself and should not count on them arriving through the ui header it still includes. The panel window follows the same pattern, so the naming style (controls_, busy_lamp, designated initializers) should match between the two classes.

I considered keeping ui and adding accessor functions, or calling findChild by name at each use. Both keep the generated names or the string lookups in play. A struct filled once names each widget by its role and checks the types at compile time. The shared line array also removes the three copies of the label list, which could drift apart. I'll keep the order Label1_0 through Label1_3 exactly, because set_lines indexes lines[i] against the input array. Reordering would quietly swap rows on screen.

One edge case is the back-mark release handler. It is a lambda that runs long after construction, so it has to read controls_.back_mark through this, not through the local reference c. It must not capture the stack form either. Capturing form there would dangle. Another is the stylesheet. Instead of the literal "Shape1", I'll build the selector from lamp->objectName(). That yields the same string today, but the style no longer depends on a name typed into the code. I need to watch the arg chaining. Using arg(objectName, color) fills %1 and %2, and the following arg(width/2) fills %3. The border radius stays half the lamp's width. Everything else is unchanged: the lamp starts hidden, double-click handling on the lines and bold styling of the mark all stay as they are.

For testing, a check should construct status_window and call set_lines with four distinct strings. It should then confirm that each label, in top-to-bottom order, shows the matching text. It should also confirm that set_lamp(true) and set_lamp(false) toggle the lamp's visibility and that the lamp is hidden right after construction. After apply_colors runs, the lamp's stylesheet should still select on its object name and carry the right radius. Releasing the mouse inside the back mark should still return to the panel, and a release outside it should not.